On an 800-pixel screen the customer search bar is narrower than its design, and the new-service-order panel on its right is cut off at the bar's edge. The panel should stay whole down to the narrowest width the bar is made for. At those widths the hint beside it may use two lines, but it must stay readable and must not overlap the panel or the search field. On a wide bar everything should return exactly to the designed places, with the hint on one line again.

TFormSearchCust takes all its geometry from the form file, so Panel1 (the hint), Bevel1 and Button1 (the new-order panel) sit at fixed positions. When the bar is narrower than the bevel's right edge plus the design's gap, the bevel and panel run past the edge. The form has no resize handling at all. I want to override resizeEvent and place the three widgets from their designed rectangles. I record those rectangles in the constructor, while they still match the design. Each resize then works from those stored rectangles and not from the widgets' current geometry, so a narrow resize followed by a wide one returns to exactly the design.

Wrapping the hint only at narrow widths is better than shrinking the font or hiding the hint. The hint gives up width only up to about half of itself less the gap, which is roughly the room its second line takes. Its height goes to the bevel's height so that two lines fit. The bevel and button then move left by the same amount, and their size is kept. When nothing needs to move, wrap is switched off and the hint goes back to its exact designed rect.

The test should try 796, 790 and 787 pixels. At each width it checks that the bevel stays inside the bar, the button stays inside the bevel at its designed size, and the hint stays left of the bevel and right of Edit2. It also checks that wrap is on and that the wrapped text height fits the hint's contents rect. A final wide resize must restore all three geometries exactly, with wrap off.